Today a save fetches the download list strictly one item at a time, which makes pages with many pictures slow compared with a browser. The save should be able to fetch several items from the same server at once, with a default that matches browsers and a user-settable limit. Names, the previous-downloads log and relinked pages must come out exactly as they do now.

The driver currently takes each item of the download list in order and requests it only after the previous one is done. I want it to also start the items ahead of the one it is waiting for, up to a per-server limit. Each of those bodies goes to a temporary file and is taken over only when the run reaches that item, so the order the user sees, the names, the log and the relinking stay the same as a one-at-a-time run. The limit comes from a new stored setting with a default of 6. It can be set on the command line, where 0, 17, -2 and non-numbers are rejected as bad arguments, and a stored value above the range is clamped to 16.

Two save-command tests depend on strict ordering. One interrupts on hang.htm and expects a.htm to already be whole. The other expects verify to have checked exactly INDEX.HTML and a.htm. With prefetching, hang.htm could be requested while a.htm is still in flight, or other items could be started ahead. The interrupt would then land on a different state, and those tests would become timing-dependent. These tests are about stopping behaviour, not concurrency, so I pass "--connections", "1" to keep them sequential. I don't rewrite their expectations. The concurrent path belongs in its own run tests.